When the capture callback runs out of memory, the period is quietly dropped and the stream keeps feeding the session with a gap it cannot detect. The session should be silenced instead, as after a stream error. Also, if the error callback cannot build its message, nothing is reported at all. Some fixed line should still appear on standard error.

Today forward_capture_period catches everything around building and sending the chunk, and the handler does nothing. So after an allocation failure on the input worker the period is lost, but callback_active stays set and later periods keep arriving as if the stream were continuous. That breaks continuity for whoever consumes the capture channel, just as an overrun does. A stream error already ends the session by clearing the flag, so out of memory should end it the same way. I'll call a helper, silence_capture_out_of_memory(state.callback_active), rather than clearing the flag inline. The helper probably also writes a fixed message, which is worth confirming where it is defined. Retrying or just logging would leave the gap unnoticed.

handle_capture_error has a similar hole. If formatting the line throws, the empty catch stays silent, though the flag is still cleared afterwards. I'll write kCaptureOutOfMemoryLine with fwrite, using sizeof minus one so the terminator is left out, then flush. It must be a string literal or array, not a pointer, for sizeof to work. The header comments need updating to match. Tests should check that a throwing allocation in the data callback clears callback_active and that no chunk is sent. They should also check that the error path prints the fixed line and still silences the session.